The training code's mapped vector talks to mmap, mremap and munmap directly, with its own page rounding and cleanup. The same kind of anonymous-mapping logic also lives in the trie and the pair table, so there are several copies of fiddly code to keep correct. This one also has a real gap: it never checks whether the element count times the element size overflows, so a huge reserve can quietly map far too little memory. The vector should behave exactly as before, with one shared mapping implementation, and should fail with std::bad_alloc for sizes it cannot represent.

Today MappedVector holds a raw T* plus size and capacity and manages the mapping itself. remap maps fresh anonymous pages with mmap on first growth, grows or shrinks with mremap(MREMAP_MAYMOVE) after that, and throws std::bad_alloc on MAP_FAILED. release unmaps using bytes_for(capacity_), and the destructor calls release. Moves go through a private swap. Page rounding uses a hard-coded kPage of 4096, and capacity is set to the rounded byte count divided by sizeof(T), so the vector takes up any slack in the last page.

The flaw is in bytes_for: n * sizeof(T) is computed with no check. A large enough n wraps, so the rounded byte count comes out small, the mapping succeeds, and capacity_ is set from that small size. Capacity then ends up below the n that was asked for, and callers who trust reserve can write past the end. The mapping code is also repeated elsewhere. The trie and the pair table now include common/mapped_memory.h in place of trie/huge_page_allocator.h, so the owning-mapping type in that header is meant to be the single copy.

I will make MappedVector hold a MappedMemory member and keep data_ as a cached typed pointer. remap first rejects n > SIZE_MAX / sizeof(T) with std::bad_alloc, then calls memory_.resize(n * sizeof(T)). It then reads data() and bytes() back, so capacity still reflects the page-rounded size. shrink_to_fit compares memory_.rounded(size_ * sizeof(T)) against memory_.bytes(), so rounding follows the shared type's page size and stays consistent with it. reserve_more uses kPageBytes in place of the local constant for its minimum first allocation. The hand-written destructor goes, and the moves move memory_ and exchange the scalar fields to zero. I could have kept the swap-based moves, but moving the member states ownership directly and, like the swap after release, leaves the moved-from object empty.

I still need to confirm a few things about MappedMemory. Its move assignment must unmap the mapping it already holds, its destructor must unmap, and its release must be fine on an empty object, because the vector no longer does any of this itself. Its resize must preserve contents when it grows, as mremap did. size_ * sizeof(T) in shrink_to_fit cannot overflow, because size_ never exceeds a capacity that came from a byte count. Self-move assignment stays guarded. The <sys/mman.h> and <cstring> includes go away here.

Tests should cover these cases. A moved-from vector reports size 0, capacity 0 and a null data(), and the target keeps its elements. A move assignment over a non-empty vector does not leak or double-unmap. reserve with a count near SIZE_MAX / sizeof(T) + 1 throws std::bad_alloc instead of succeeding. The first reserve_more gives at least a page's worth of elements. shrink_to_fit keeps the contents and drops capacity only when a smaller rounded size is possible, and release returns the vector to empty.